Printing a service (kitchen) check leaves no trace in the event journal, so there is no record of when a check was sent or which number it had. It should be journalled as event 35, with the check number as its text (for example "№17").

In network mode, the hall should refresh once straight away after a service check is printed, even when a printer fails. Pressing "Отправить Заказ" should do the same. This keeps other workstations' changes visible without waiting for the next timer tick. In local mode, "Отправить Заказ" should not trigger any extra refresh.

Right now the ServiceCheck tests cover what gets printed. They check which lines are printed and that BilPet and ZapBD are updated. After a failing printer, they check that dish adding is unblocked, meaning HS().OrderActionIdle is true and OrderActionGuard::depth() is 0. Nothing checks the event journal. Nothing checks whether the periodic refresh runs or is restarted around printing. So the journal entry and the network refresh after printing are probably just missing from the code path, or at least nothing holds them in place.

For the journal, the service-check print path should append event 35 with the check number as its text. I'll assert on the last entry returned by ReadEventLog(EventLogPath()). I'll compare the decoded text to "№17" so the encoding of the Cyrillic sign is covered too. The number 17 is whatever the fixture assigns to the first check in SecondCheckPrintsOnlyWhatWasAdded. I'll check the entry right after the first print, before any second check can append more.

For the refresh, I don't want a test that depends on real timer timing. I'll have the synchronisation tick call a hook that a test can install and clear. The test can then count how many times the tick runs. I prefer this to watching the timer or spying on the database layer, because it counts exactly the refreshes that happen. The refresh should only run when DbMode is 2, the network mode. In local mode there is nothing from other workstations to pull in. So the test sets DbMode to 2 around the failing-printer case and resets it to 0 afterwards, and clears the hook, so other cases in the loop are not affected.

There are edge cases. The printer failure path has to do two things: restore the timer, so that timer->isActive() is true, and run exactly one refresh. It must not run none, and it must not run one refresh per failed printer. For "Отправить Заказ", ButtonLabel_DobZakClick should trigger no refresh while DbMode is at its default. After DbMode is switched to 2, it should trigger exactly one. The guard and idle-flag checks stay as they are. The refresh has to happen after the guard is released, or it would be skipped or block dish adding. The production side also needs the hook in the sync tick, and the event write in the check printer. Both still need checking in those files.

I'll rename the button test to ButtonsOnlyInTheHall, because it now covers two hall buttons, not just the kitchen one. In summary, the tests should pin the journal code and text, a single refresh only in network mode, the timer still active after a printer failure, and no refresh in local mode.